ResponseCurve::Fit quietly accepts levels that are out of order or repeated, and the logistic warp fit divides by the rise between the first and last reading even when that rise is zero. Unsorted or duplicated levels should be refused with a message naming the offending pair.

Right now ResponseCurve::Fit checks only that there are enough distinct levels, then takes points.levels.front() and back() as the first and last level. It assumes the input ascends. Nothing enforces that, so levels like 0, 5, 5, 9 go straight into the fit. I'll walk adjacent pairs and refuse at the first level that is not strictly greater than the one before it. The message names both figures, for example "level 5 follows level 5", in the same style as the existing refusals. I refuse rather than sort, because a silent reorder or merge would hide a caller bug and leave it unclear which reading belongs to which level.

Separately, in FitLogisticWarp, b is y.back() minus y.front(), and the midpoint search divides by it. When the ends are equal, that division makes no sense. Returning nullopt there fits the function's optional contract. The test should pin the duplicate-level refusal text.